When the demo runner or the main window connects to a sample device, the time-out the user set is ignored and every request keeps the factory's own time-out. A user-chosen time-out should shorten how long each request waits, so slow or unreachable instruments fail faster.

Today connectDevice builds the device's network config group only when options.port differs from kDefaultHttpPort, and that group holds nothing but the port. options.timeout never reaches the device. On the factory side, requestData uses whatever timeout it already has. I will always build the network map, add the port only when it is not the default, store options.timeout next to it, and always call setConfigData. MainWindow::addDevice has the same block and needs the same change. The factory's helper becomes networkValue with a key, a fallback and an upper limit. requestData reads the time-out using its current timeout as both fallback and limit.

So the stored time-out can only cap a request, never lengthen it. Zero, negative or non-numeric values fall back. With the group now always present, a missing port key must still resolve to port 80.

A test should check four things:
- a smaller time-out shortens requests;
- a larger one is ignored;
- a default port is not stored;
- a custom port still connects.